Before the installer replaces an existing file, it reads the whole file into memory and compares it with the new content. On Windows that read is slow, taking three times as long as writing the file under wine. The check should instead stream the file, stop at the first difference, and keep no copy of it.

Today moveAsideIfDifferent calls readFile to get the whole existing file as a string. It checks contentHash against newHash first and then compares the bytes. WindowsSystem::readFile reads through the runtime library's buffered stdio, which is the slow part. I want a new System primitive, compareFile, that reports whether the file holds exactly the given content. It should read in pieces, keep no copy, and stop at the first mismatch. A setup-level hasContent wraps it with the same IOError messages as readFile, so the error mapping moves into a shared helper. On Windows the new primitive reads through CreateFileW/ReadFile rather than stdio. With the bytes deciding, the hash argument is no longer needed in moveAsideIfDifferent and installFile, and their callers have to drop it.

FakeSystem needs an override. It can simply delegate to its own readFile, so a compare counts as one file call. That means failFileCall injection applies to it too, and the comment listing file calls has to name compareFile. *same is set only on ok. The Windows test should pin down where pieces meet: a change at the last byte of a piece and at the first byte of the next, a change at the last byte, a file one byte longer or shorter, empty files on either side, and cannotOpen for a missing file.